In the entry forms, the Tab key stops on every small tool button before it reaches "TAMAM". These buttons are only ever clicked with the mouse, so Tab should move through the boxes and then go straight to "TAMAM".

Also, the long hint of a control under the mouse reaches the main window's status bar only in the staff form. It should appear there for every entry form, as it already does for the main window's own controls.

The shared toolButton helper creates auto-raised tool buttons with the default focus policy, so each one becomes a Tab stop. TSabitBilgi works around this with its own setFocusPolicy(Qt::NoFocus) on one button. RecordActions::button builds toolbar buttons the same way. I'll set NoFocus in both builders and drop the one-off override. Tests should Tab from the last box of each page in the staff form, and from the last box of the first page in the fixed-info form, and land on BitBtn1.

For hints, a QStatusTipEvent only travels up to the dialog, because the dialog is its own window. TPersonelKayit overrides event() to forward the tip to m_form, but TSabitBilgi does nothing. Copying that override into every form would repeat code, so I'll add entryform::showHintsInStatusBar. It installs an event filter on the dialog that resends StatusTip to the main window and swallows it, which makes the event() override unnecessary. The test hovers tool buttons on different pages and checks that statusPanel(3) shows the long hint.